When the same cycle is reached from a different one of its on nodes, the solver now drops it as a duplicate. The reference reports each such encounter as a separate step. Each should be kept as its own hint, so our step list and ratings match the reference.

Right now takeCycle copies the cycle's nodes into a sorted buffer and builds the signature from that sorted set. It then scans c->hints and returns cc->bound when an existing hint has the same signature and (s.key[k] & 3u) is zero. The effect is that a cycle found again from another starting on node is thrown away. The reference keeps it as a separate step, so our output has fewer steps than the reference's. The fix is to skip the dedup scan and take the signature directly from nodes, in the order found starting at its start node. That way each entry point gives a distinct signature. I could keep the scan and just change how the signature is built, but the scan would still drop true repeats from the same start, which is a different question. Removing the scan means the sorted buffer and the std::sort call are no longer needed.

The pass-2 mixedBase check and the cycleRemovals filter still run before the signature is built, so cycles that eliminate nothing are still rejected. I still need to check whether other code relies on signatures being order-independent, for example any later comparison or merge that matches hints by signature. A test should pin down that a cycle reachable from two on nodes produces two hints with different signatures. It should also confirm the rating stays base + chainLengthTerm(count - 2) for both.